The settings report is tested only as a list of texts at columns and lines. Nothing checks what the main window's Print command actually puts on paper. Several behaviours are unchecked: Print must be refused while a transfer runs, and Cancel in the printer dialog must print nothing. The window's buttons must stay disabled while the dialog is up and come back afterwards. Copies must come out as separate, identical sets of pages rather than being multiplied again by the printer. These behaviours should be pinned down against real printed output, so that layout or print-path regressions show up.

Today the test file calls SettingsReportPages directly. It covers the VFO captions for each of the five models and the values of individual entries, one data row at a time. It also covers typed texts taken from a VfoEditor, the grid's header and one channel line, channel pagination over several page heights, and a copies test comparing page vectors. All of this stops at the page model. Nothing drives frmMain's mnuPrint, and nothing looks at what a QPrinter receives. The test also runs under QTEST_GUILESS_MAIN, which cannot build the main window.

The end-to-end part matters most, so I want a test that prints through the window into a PDF. The AppContext can carry a ReportPrinter. I set that to a high-resolution QPrinter writing a PDF file, with A4 size and 12.7 mm margins on every side. I then read the result back with pdftotext -bbox. A margin of 12.7 mm is 36 points, a report column is 1/12 inch (6 points) and a line is 1/6 inch (12 points). That turns every word's xMin and yMin into a "page:line:column word" string. I could instead inspect the page model or hook the painter. Only the real output shows that the columns really land at 1/12 inch and that the copies really appear as pages. The cost is a dependency on pdftotext being installed where the tests run, so that needs a look.

The test runs in a fixed order. First TransferRunning is set and Print is triggered: the printer dialog must never be asked for. Then the dialog answers Cancel, and no PDF may exist, with the buttons enabled again. Finally it answers Landscape with two copies. I also set the printer's copy count to 2, as a real dialog would leave it. A derived ScriptedDialogs records whether Command1[0] was enabled while the dialog was up. Afterwards the copy count must be 1, because the report lays out the copies itself. Leaving 2 would double them. No message may appear.

The expected places encode the layout on landscape A4, which fits 43 lines. The No 22 (channel 23) sits on line 42 of page 0, and the continuation pages run to 99 on page 2. The second copy's "[VFO" starts page 3, and the last word lands on page 5. Other expected places are "Shift" at column 26 on the header row, with the cell value "None" one column right at 27, and "mode" at 88. Checking only the first words is enough, since pdftotext splits on spaces.

To keep the model-level coverage without its bulk, I fold the VFO captions, the entry values and the grid rows into one firstPage comparison of the full first page. It uses a default VfoForm with a few controls set. An unselected option shows its last word, and a list code outside its labels shows "?". channelPages keeps the gaps, the first-page-ends-at-100 and the 45-line cases. The page count is derived from the last expected place, and every text is checked to stay within the page's lines. The channel numbers now compare as integers against the enabled set.

Switching to QTEST_MAIN is required for the window and QPushButton. The file-menu tests probably need similar watching dialogs for the disabled-while-running behaviour. frmMain may need the print path to reset the copy count and disable the buttons, which still needs checking.